The rotated cross-correlation builds a full S × (S/2+1) complex product spectrum before running the windowed real inverse FFT, even though only a window of the result is kept. That costs a large temporary image per rotation. The inverse should consume the spectrum a column at a time, without storing it, and give the same results bit for bit.

Today XCORRGIROS::operator() fills an IMGCPX p of S by S/2+1 with the product of the turned spectrum and the conjugate, working in 32-wide tiles, then hands it to the windowed fft2inversareal. That function transforms the whole column pass, although only rows in the window matter afterwards. I want an overload in this header that takes nl, nc and a callable, typedef'd as COLUNA: a std::function that writes column v into a buffer and may run on several threads. Internally, each block of columns does the column inverse, and only rows (l0 + i) mod nl are kept in a small q. Then the existing row pass, linhasreais, runs on q. This is better than streaming rows, because the column pass needs whole columns anyway.

For bit-for-bit identity, the row pass pairs rows (0,1), (2,3) and so on when nl is even. So q has to start on an even row and hold an even count, which means up to nljan + 2 rows. When nl is odd, all rows are kept. l0 is normalised modulo nl, so negative values work. An all-zero column must stay exactly zero, as it does in place. Tests should compare both overloads against the full inverse for l0 of -2, 3 and 0, including a 16×8 size, and should still check the "janela maior" abort.